Histories kept under the second schema version still carry what the old scorer recorded. When groups were copied in the wrong order, it paired each misplaced group with the letters sent at that position. The result is false confusions, such as f taken for k, and inflated wrong counts in the progress figures. Checks made during a drill are also filed under the drill's own set rather than the set being drilled, so the set list and per-set progress come out split. Opening an old history should fix both: every kept check rescored, and drills filed under their set.

The schema upgrade is a list of steps in schemaSteps. The last step builds the per-day, per-outcome and per-character sums through createAggregates. There is already scoreKeptChecksAgain, which rescored version-one checks from their raw copies together with their counts. Its comment says it was for checks kept before outcomes existed. That is why insertOutcomes does a plain INSERT into check_outcomes. For a version-two file, every check already has an outcome row, so a plain insert would hit the existing row. I'll make it INSERT OR REPLACE. That way the same rescoring overwrites old pairs, and the function becomes general: kept checks are scored anew, and one too long to score keeps what it has.

I'll add a new step 4 and push the aggregates step to 5. Ordering matters here: the sums must be built from the corrected outcomes and sets, so rescoring and regrouping have to run first. The new step calls scoreKeptChecksAgain. It then reads the DISTINCT character_set values and checks each against drilledSet from scoring/drill_set.h. Any set whose drilled set differs from itself is a drill. For those I collect the sets first and run the UPDATE afterwards, so the table isn't modified while the SELECT is still being read. I'll reuse one prepared statement for all the sets, binding each in turn, and any SQL error goes to fail. Since the outcomes are rescored in the same step, the figures reflect the new alignment, which knows moved groups and invents no confusions.

The test should build a file, rewind it to version 2 with false pairs, a drill set and bogus counts, then reopen it. It should find no confusions, the set listed as the drilled one, and counts of 15 sent, 15 correct, 0 wrong. Rescoring every check on open can be slow for long histories, so I'll add a benchmark of the version-2 upgrade on 10 000 checks to keep an eye on that cost.